The unit-mismatch trap for the Lennard-Jones constants only covers the energy comparison, and only as the test calls it, with hand-picked numbers. The report now checks the run against the known fluid for energy, pressure and the diffusion coefficient. A copy of ε held somewhere on that path, or a unit dropped in one quantity, could go unnoticed. The trap should go through the same comparison path the report uses, with the default run's averages. It should show that a 1% change in ε moves the energy, the pressure and D's reference, so none can keep a stale constant.

Today the test builds the state point itself with programStatePoint(). It calls compareEnergy with the Kolafa–Nezbeda model directly, at −565.5 with error 9.0, once with the right constants and once with ε raised by 1%. It then asserts that the difference grows by more than 1% of the reference, measured in standard errors. That guards one function. The report, though, now goes through a run-level check that also covers pressure and D. A constant copied into the pressure path or the Enskog diffusion estimate would slip past this test, and so would a unit lost while the run's quantities are turned into reduced form.

So I will build a RunMeasurements that looks like the default run and pass it to checkRun, as report.cpp does. It has 50 atoms, three box edges of 25.1488, a temperature of 699.98, potential −565.35 ± 9.55, pressure 33.812e6 ± 0.253e6 and D 26.5 ± 2.7. This covers the reduced-unit conversions and the state point the check derives itself, not one I hand it. I keep the energy assertion in the same form, now scaled by 9.55. For pressure, I only ask that the difference moves by more than 0.05 in either direction. Its sign depends on how ε feeds into T* and P*, and it is not worth pinning. For diffusion, I compare the ratio of the Enskog σ values and require that it departs from 1 by more than 0.001.

Edge cases need guarding before I index into the results. I assert that energy holds exactly two entries in both checks. That seems to be one per equation of state, with index 0 being the one the old test used, though I should confirm the order in run_check. I also assert that the optional diffusion result is present on both sides before I dereference it. The pressure vector is indexed at 0 without its own size check, so I should probably add one.